When the addon uninstall deletes the staged uninstall manifest under "deploy", a removal that fails is silent. "deploy" may also have been replaced by a link since the manifest was staged. The removal must never go through a link, and a manifest left behind should be logged as a warning while the run carries on.

Right now uninstallAddon copies the uninstall manifest and then calls platform::removeFileNoFollow on it, ignoring whatever comes back. That only avoids following a link at the final path component. If "deploy" itself was swapped for a link after staging, the removal could still resolve through it. A failure also leaves no trace in the log. The hotfix uninstall has the same weakness, so I want one helper shared by both rather than another copy of the logic in each.

I'll put removeOrWarn in RecordFileReport. It wraps InstanceFiles::removeItemNoFollow, which works in a folder reached without links and acts as the owner. When the file stays, it logs "Fail to remove %s (%s)." at warning level and returns false. The addon uninstall ignores that result, as it did before, and goes on to backupInstallManifest. The AtomicFile include then has no users and goes. A test should replace "deploy" with a link after staging and check that nothing is removed through it and that the warning is logged.